Once a conversion finishes, the main window gives me no way to look at the web page written next to the newly made movie. I have to find the output folder and open the page by hand. I want a menu entry that opens that page in the browser for the last movie converted. It should stay unavailable until a run has actually produced a movie.

Today btnStartClick calls RunConversion and throws away the summary it returns. So TfrmMain never knows which movie was written. The only entry in the submenu is About1. I need the window to remember the last converted output: a FLastMovie string, exposed through LastMovie() for tests, and a menu action that begins disabled. After a run I walk summary.Files from the back and take the last entry whose Converted is true. Files that were skipped or failed must not overwrite the remembered movie. If nothing converted, FLastMovie and the action keep whatever state they had before.

On click I get the page path from HtmlPageFileName. The page may not exist, probably because the Ruffle player isn't installed. I don't want to fail silently, so I throw EHtmlPageError, and Guard reports it. Tests should pin down three things: the action is disabled at start, it is enabled after a successful run, and clicking it with no page present raises the error instead of calling OpenDocument.